When a named mutex cannot be created, because its backing file cannot be made, opened or inspected, CreateNamedMutex returns true as if someone else held it. A caller cannot tell "already running" from "broken", and so it may wrongly stop or wrongly wait. We need a way to ask for the real outcome: created here, held elsewhere, or failed. A failure should come with the file path and the system's reason.

CreateNamedMutex returns a bool that is true when the name already exists. Per its own comment, it answers false when the mutex could not be made at all. That merging is the problem. A single-instance check built on it treats a directory squatting on the mutex path, or a permission error, as "another instance holds it" and never reports why. I'll keep CreateNamedMutex's contract unchanged for existing callers. Alongside it I'll add a checked form, CreateNamedMutexChecked, that returns an enum of kCreated, kExists or kFailed. On failure it fills an optional error string. The string names the mutex (Global\name for global ones) and the backing file with the system's error text. The plain function can probably wrap the checked one and map kFailed to true.

The test uses a TestSysroot. A first call on a name should give kCreated, a second kExists, and the error should stay empty, then release. Next I'll make a directory at objects/mutex/global/odd so opening the file fails. The checked call should then give kFailed. The message should contain "the named mutex Global\odd cannot be opened: " and the path followed by ": Is a directory". The plain CreateNamedMutex on the same name should still return true.